The Add Report wizard has several faults. After a report is saved, the new report's id comes from a query that no longer matches how the server hands back "the id of the report this session inserted last". The search-option buttons can act on the wrong column once the chosen columns have changed. Running a preview with "Top 100" or "Top 1000" breaks when the base SQL ends in a "--" comment. The print setup of a report added through the wizard is not picked up by the reporting centre. All four should work.

Today the wizard's P_RPT_REP_CURRVAL data set selects report_id as P_REPORT_ID from rpt_rep_currval, and the shared insert_report helper reads it with fieldValue. The server side now offers the last inserted id through the P_RPT_REP_CURRVAL procedure's OUT parameter. The reporting centre needs the same lookup, so I'll put the setup in one shared helper next to report_profile_sql. It sets the BEGIN … END block with :p_report_id, clears old variables and declares P_REPORT_ID as Integer. Both forms call it, and insert_report reads currval.variable instead of a field. A test should open such a block, see 8002 before any insert, then get back an integer equal to the newest report_id. It should also check that a literal in the OUT position is refused.

The search grids record, in currentChanged, the source row of the index that just became current, and currentSearchRow returns that number if it is below dxMem_rpt_rep_col->count(). That number goes stale. Inserting, deleting or moving a chosen column shifts rows without a new currentChanged for the same index, so the stored row can point to a different column that is still in range. I'd rather remember which of cxGrid_Search_All and cxGrid_Search was focused last, and read its currentIndex when a button is pressed, mapped through the proxy if there is one. The check against count goes away, because the view's own current index always lies inside its model. An invalid index, or no view focused yet, still gives -1. The member changes from the int m_lastSearchRow to a QTableView pointer that starts null, and the header needs updating to match.

Button_RUNClick wraps the base SQL in " select * from ( … )" with a rownum limit unless Rows_All is checked. If the base SQL's last line is a "--" comment, the closing bracket and the where clause fall inside the comment and the statement fails. Putting the closing bracket on a new line is enough. The where clause already follows that bracket on the same line, so it is safe too. Stripping comments instead would mean parsing strings and quoted text, which I don't need here.

In Button_AddClick the layout text already has REP_CENTER_ADD renamed to REP_CENTER, because the centre reads names under its own window. The print setup is stored in a section named after the wizard's Grid_Report_Link, so the centre never finds it. I'll replace fr_REP_CENTER_ADD.Grid_Report_Link with fr_REP_CENTER.Grid_Report_Link, case-insensitively, matching the layout replacement. I'll keep the replacement narrow so other text in the print setup is left alone.

On the centre side, the constructor gets an empty P_RPT_REP_CURRVAL and calls the helper after declaring its other variables. The access query, the search's current row and server procedures change alongside, but this form only needs the pieces above. Tests worth adding besides the OUT bind: a base SQL ending in a comment previewed with Top 100, and a column action after deleting a column above the selected one.